A few lines in the shell command registrations run past the project's line-length limit: the daemon install progress callback and the dashboard-origin save submitted to the files lane. Wrap them so the file meets the formatting rule, with no change in behavior.

In install_daemon_commands, the progress lambda passed to dm::install_or_update_daemon sits on a single line together with its emit of "daemon-install-progress". In install_commands, the app->submit(Lane::files, ...) call that answers with store.save_dashboard_origin is also on one line. Both run past the width the formatter wants. I'm only reflowing them. The lambda body goes onto its own lines inside braces. The submit call breaks after Lane::files, and the lambda continues on the next line aligned with the open parenthesis. That is what the formatter would produce, so I follow it rather than picking my own layout.

Captures, argument order, the stop token and the ignored emit result all stay exactly as they are, so runtime behavior is unchanged. The same line-length cleanup appears in the callback, accelerator, scheme and window-action code elsewhere, so this file is part of that sweep. No new test is needed. The existing tests and a formatter check should pass unchanged.